The sync pass reads the wall clock directly when it stamps a scan as read and when it refuses scans whose export vanished. Because of that, the tests can only check that the stamp falls between two real clock readings taken around the pass. They cannot check the exact value. The same goes for the pass's fixed durations, such as the price interval. The pass should take its clock from the engine so tests can pin these stamps to exact times. This makes the tests exact and deterministic.

Right now `read_changed_files` and `refuse_vanished_scans` each call `unix_now()` to get the time stamped on records. The `now` handed to `sync_pass` covers everything else. The two sync-pass tests get around this by bracketing the pass with `before` and `after` readings of `unix_now()` and asserting `at` lies between them. That shows only that the stamp was taken during the pass. It does not show which clock was used, or that the stamp differs from the pass's `now`.

I'm giving `SyncEngine` a `clock` member that defaults to `unix_now`, so production behaviour stays the same. Both stages will read `engine.clock()` instead. I'm also moving the pass's durations into a timing struct on the engine, so tests can shorten them. The other option the code suggests is to reuse the pass's `now` for these stamps. That would change meaning: a refusal is meant to record when it actually happened, and the test comment will say exactly that. Moving `prices_due` out beside the other helpers goes with that, since it now reads `engine.timing.price_interval`. So does `is_too_old_to_send`, which now takes the engine. Its other callers probably need a look to make sure they all pass it.

In the tests, I'll set `engine.clock` to return a value offset from `now`: `now + 7` for the refusal and `now + 5` for the read. Then I'll assert `at` equals that value exactly. Because the value differs from `now`, the assertion fails if the stage quietly uses the pass's `now` or the real clock. The rest of each test stays the same, including the attempt count and the status of the other record.